Every scene-comparison test suite repeats the same body and the same naming lambda. Each one renders a PDF page at a DPI, loads the matching reference PNG, builds a label from the scene name and DPI, looks up per-case limits and compares. Each instantiation also repeats a lambda that turns (name, dpi) into "name_dpi". Collapse this into shared helpers so every suite reads as one line. When a page fails to render or the reference is missing, the failure message should still say which scene and DPI were involved.

Right now the RenderCompare test body builds the scene name and DPI from GetParam(). It calls renderPage on dataDir + name + ".pdf" and readPng on name + "-" + dpi + ".png", each guarded by ASSERT_TRUE. It then calls matchReference with limitsFor(kLimits, label, kLevels, 1). The image, shading, text and mutool suites carry the same block, differing only in the directory, the limits table and the default level count (64, 12, kLevels). Every instantiation repeats the naming lambda too, so any change to file naming or labelling has to be made in many places.

I plan a matchScene(dir, name, dpi, limits, levels, radius) next to matchReference in the shared test-helper code, plus a SceneCaseName functor for instantiation names. I could have moved the body into a fixture base class, but a free function that returns the failure string keeps the existing EXPECT_EQ(..., "") pattern. It also serves the suites that share no fixture, including the annotation suite, which only needs the naming functor.

One edge case is that the ASSERT_TRUE guards go away. A render or read failure therefore has to come back as text, and it must carry the label: "name dpi: the page did not render" or "name dpi: no reference image". Otherwise the failure would be silent or anonymous. Radius was always 1 at these call sites, so the declaration should default it to 1; I still need to check the header declaration. A test should confirm that the case names stay "name_dpi" and the labels stay "name dpi", so that the kLimits entries still match.